Trailing comments in the main menu screen header sit three spaces after the code, while the project style calls for two, aligned within a block. The mismatch trips the formatter check and adds noise to reviews. The header should match the style with no change in behaviour.

In the main menu screen header, trailing comments sit three spaces after the code. This affects the RunValues members titlePlayed and menuSelection and the Update and UnloadContents declarations. The rest of the codebase is moving to two spaces before a trailing comment, with runs of consecutive commented lines aligned to a common column. That is probably the formatter's default. I only touch whitespace and leave the comment text and declarations as they are.

For titlePlayed and menuSelection, the two comments stay aligned with each other but move one column left. Update and UnloadContents are single commented lines, so each just gets two spaces. The other headers and sources in the same sweep need the same treatment, including include ordering where it is off. There is no behaviour to test. The check that matters is that the formatter reports nothing on this header and that it still compiles unchanged.